On a stream socket, Send first copies every caller's bytes into the send queue and only then tries to send. Each byte is copied even when the kernel could take it at once, which costs memory bandwidth on large transfers. Send should hand the caller's bytes straight to the kernel and copy only what is left over. Order must hold, and callers must still be free to reuse their buffer as soon as Send returns.

Today Send calls PutDataInSendBuffer and then TryToSend, and TryToSend sends the queue with RealSendQueue, one vectored call over at most kMaxSendIov chunks. I want to pass the caller's pointer and length into TryToSend. RealSendQueue then adds it as one more iovec after the queued chunks, but only if the whole queue fit in the vector. Otherwise the caller's bytes would overtake the bytes still waiting in the queue. After the first send, n minus the queued count, clamped to between 0 and ExtraLen, tells how much of the caller's data went out. Only the remainder gets copied in behind the queue.

The datagram path and an invalid socket keep the old behaviour: copy first. The counting test subclass overrides RealSendQueue, so its signature has to change too. OnSendData must still report every byte, including bytes that never passed through the queue. A test should queue more chunks than one send call takes, overwrite the buffer right after each Send, then drain the peer and send once more. It should check that the data arrives in order and byte-exact, and that the reported total equals the total sent.